The server cannot create production orders or cancel them, and the plant only gets work through files in the output folder. Users with the production right need to produce from the expedition form and cancel orders. A crash between committing an order or cancel and writing its file must not leave the plant out of step.

Today serve() logs the REST API warning and then builds the web app, with nothing for production. The GUI is getting /produce and /cancel_order routes, which commit an order or a cancel and then rename a file into glo::cfg.output_path for the plant. If the process dies between the commit and the rename, the database and the plant files disagree. I do not want each request handler checking for leftovers. Instead serve() calls production::recover_plant_files(glo::cfg.output_path) once at startup, before the HTTP server is built, so nothing else can write to that folder while it finishes the interrupted work. That means including order_creation.hpp here.

The call runs whether or not no_web is set, which is right, because the files are pending either way. Tests should crash-simulate a committed order and a committed cancel with an unrenamed file and check that startup recovery completes both. Recovery on a clean folder should change nothing.